The benchmark keeps its own copy of the demo's per-frame drawing: clearing the screen, the jittered picture copy, the cube, the angle step and the console update. The copies can drift apart without anyone noticing, and the benchmark would then time something the demo no longer draws. The demo and the benchmark should render a frame through one shared piece of code, so the benchmark always measures exactly the demo's frame.

Today the loop in WinMain runs the whole frame inline while `console.key()` stays false. It clears `screen` and takes two numbers from `next_random()`. It builds a 320×200 `trelk::Area` offset by `r2 % 10 - 10` horizontally and `r1 % 10 - 10` vertically, copies `picture` into it, draws the cube and calls `advance_angles(2, 1, 2)`. Last, it copies `screen` to the console and calls `console.update()`. The benchmark's `Ours::frame()` repeats this word for word. I move that body into one function, `draw_frame`, declared in `demo/frame.h` and used by both.

The key check stays outside the function. The demo uses it as the loop condition and leaves the key unread. The benchmark polls it separately through `DoNotOptimize`. Folding it into the frame would change what the benchmark measures. The parameters take `trelk::BaseConsole&` and `trelk::BaseSurface&` rather than concrete types, so the demo's objects and the benchmark's members both fit. I keep `r1` and `r2` as separate statements in that order. The random sequence decides the offsets, and calling `next_random()` twice inside the `Area` constructor's argument list would leave the order of evaluation unspecified. The function is defined in this file, so I still need to check that the benchmark target links that definition. The benchmark can drop its `demo/random.h` include. A test should pin that one call draws the same pixels as the old inline sequence from the same random state, consumes exactly two random numbers, and steps the angles by (2, 1, 2).